The Test button in the port settings dialog reports failures in English, even though the rest of the window is Chinese. For example, a missing device shows "無法開啟 — No such file or directory", and the advice that follows is also English text. A user who reads only the window's language cannot tell what went wrong or what to do next. Every probe outcome should be shown entirely in the window's language: missing devices, permission problems, a FIFO with no reader, a file's folder that cannot be written, and refused, unreachable or unknown network printers. Each should come with a concrete suggestion. Names, paths and commands must still appear exactly as they are.

Today every probe result carries only finished English text. `Failed` fills `Reason` from `strerror` and `Hint` from `OpenFailureHint` unless the caller passes its own strings. `ProbeParallel` writes its own English for three cases: a FIFO that returns ENXIO, a missing non-device file whose folder is writable (a `Fine` result with a hint), and a folder that cannot be written. `ProbeNet` picks an English hint per errno for ECONNREFUSED, the unreachable group and ENOENT. The dialog can only paste these strings, so it has no way to word them in Chinese.

Matching the English sentences inside the dialog to translate them would be brittle. Writing Chinese into the probe would spoil the console and trace output, which still wants the English hint. So I keep `Hint` as it is and add what a wording layer needs. That means a kind that says which situation this is, the folder for the unwritable-folder case, and, for plain open failures, structured advice from a new `OpenFailureAdvice` next to `OpenFailureHint`. I believe both now live in their own header that the devices header includes, but that still needs a check. The dialog then builds its own sentence from the kind, the code and these values.

There are edge cases. When the caller gives no hint but the advice says nothing, the kind must stay at none, so the dialog shows only the reason. When a caller does give its own hint, `Failed` leaves the kind alone, and that caller sets it itself: start the reader, or folder not writable. The made-at-first-print result is a success but still needs a kind of its own so its note can be worded. Network errors outside the three groups keep no kind, and there the dialog probably falls back to the reason.

The result struct needs the new fields with a neutral default. The dialog needs a wording unit that covers every kind. The test should fix the exact Chinese text for a missing device together with its "建議：" line. It should also check a FIFO with no reader, including the proposed command and its path. Finally, it should assert that, once values, paths and the proposed commands are stripped out, no English words are left in the result.